The benchmark names come out with spaces around the slash, such as "a_sounding / block". That makes the output awkward to read and compare, and hard to match with a name filter. I want names of the form "a_sounding/block", "b_idle_subnormal/per_frame" and so on. They should stay that way when the code formatter is run over the project again.

BENCHMARK_CAPTURE turns its second argument into a string with the preprocessor's # operator. Stringizing keeps a single space wherever the source had whitespace between tokens. So writing "a_sounding / block" yields a name with spaces, and writing "a_sounding/block" yields none. The spaced form is almost certainly clang-format's doing. It reads the argument as a division expression and pads the operator, which fits the formatting pass the other files are getting. Fixing only the spacing would be undone the next time the formatter runs.

I'll write the six registrations without spaces and fence them with clang-format off and on comments. Turning the formatter off only for that block leaves the rest of the file under normal formatting. I could rename the cases with underscores, or register them through a different macro and set the name in code. Either is more churn, and the slash is worth keeping because it groups the variants under one prefix. That lets a filter such as "a_sounding/" pick up both the block and per_frame paths. The a_, b_ and c_ prefixes, the captured arguments and the Path values stay exactly as they are. The check is simple: listing the benchmarks should show names with no spaces, such as "BM_Idle/c_idle_normal/block". A reformat of the file should leave those lines untouched.